The hot-plug runner always sleeps a full quiet period before it checks whether events have settled, even when the last event was recorded well before that. Each run is then slower than it needs to be. The runner should wait only the rest of the quiet period since the last recorded event, still within the overall cap.

Today `wait_for_quiet(seen)` sleeps `k_quiet_period` and reads the latest event number. It stops when `quiet_enough` sees the number unchanged or `waited` has reached `k_longest_wait`. The debounce measures quiet from when the runner started sleeping, not from when the last event was recorded. So a run always costs at least one full period, however old the event is. The events file is already rewritten on every event, so its modification time tells how long ago the last one came. I'm adding `age()` to `state_file`, computed from `fstat` mtime against the system clock. I'm also adding a read that returns the number and age together under one shared lock, so both come from the same write. `read_latest_event` becomes a thin wrapper over that read.

The pure logic moves to `quiet_left(since_event, waited)`. It returns the rest of the quiet period, cut to what remains of the cap and floored at zero. A negative age, from the clock being set back, has to count as an event just now. If `fstat` fails, the age is 0, so the runner falls back to waiting a full period. The table test should pin these cases: an event just now, a partial period, quiet already over, the clock set back, near the cap, at the cap, and past it. It keeps the checks on the cap's bounds. The benchmark comment about the debounce needs rewording too.